The "Расчеты" menu has no way to look over the input data for values that look wrong. A user finds a suspicious figure only by reading through every window by hand. A "Проверка данных" item is wanted at the end of "Расчеты". It should open one window, not a new one on each click, that lists the remarks or says there are none. This way errors in buildings, works, parameters or management get caught before the reports are produced.

The work-window test checks that the six registered work windows appear in "Расчеты" and "Данные" in menu order. It drops PayScale1 before comparing, because the pay scale is a dialog rather than a work window. The data check will be a seventh menu item that is not one of the six registered entries. It is a separate window with its own caption, opened through openDataCheck, and it reuses an existing subwindow through bringForward. So inMenuOrder has to expect "N32" after the work-window items. It cannot go into the registry, because the registry's windows are created from the document alone, while this one also has to route its findings back to other windows.

The new test should pin down three things. First, triggering N32 twice leaves exactly one MDI subwindow, which is what the caption-based reuse gives. Second, that subwindow is titled "Проверка данных" and holds a TfrmCheck. Third, the sample document gives no remarks, so Label1 reads "Замечаний нет." That last point matters: if the sample starts producing findings, checkAfterRecalculation would keep popping the window up after tariff recalculations, which would be a regression worth catching early. The className comparison uses a C-string literal, which QCOMPARE handles for const char*.

I also need a QLabel include for findChild. I assume the fixture starts each test with an empty MDI area. That probably holds, given the existing entries test compares against a single subwindow, but it needs a look.